The picking helpers (segment proximity, side, node, section and zone-vertex lookups) read the global view and edit state directly. That makes them awkward to test, because tests have to save and restore globals, and it hides what each routine depends on. Callers should pass the view they mean explicitly, so that picking behaves the same wherever it is called from.

VicinoSegmento currently takes only the point, the segment ends and a tolerance, and converts to screen units by reading the global Vista. The two dimension-line routines here, TrovaQuota and AgganciaEstremoQuota, call it that way. Across the codebase the selection helpers are gaining an explicit StatoVista argument. Tests now build a local view with VistaProva() and pass it in, and TrovaSezione is called as TrovaSezione(M, Vista, X, Y). So the VicinoSegmento call sites in this file have to follow the new signature, or they stop compiling.

The smallest step is to pass the global Vista at these two call sites. TrovaQuota already reads Vista.PiantaCorrente, so the view dependency stays where it already is. Threading a view parameter through TrovaQuota and AgganciaEstremoQuota themselves would mean touching their callers, which still needs a look. Tolerance and the plan filter (q.Pianta equal to the current plan or -1) stay as they are. The existing VicinoSegmento table test, now run against an explicit view, should still pass unchanged, and dimension picking should behave exactly as before.